The constants 1/3 and 1/5 in double-double are computed separately in several places: the logarithm/exp code and the saddle-point deviance each divide 1 by 3 and 1 by 5 for their own copies. We want one shared definition, so the atanh-series coefficients cannot drift apart.

In this file, kLn2Value is built as TwiceAtanh of Div(DD(1.0), DD(3.0)), and further down the file defines its own kThird and kFifth as Div of 1 by 3 and 1 by 5. The deviance code elsewhere defines kInv3 and kInv5 the same way. These are the same values computed twice under different names. They are the opening coefficients of the atanh series that both callers sum. The double-double header already defines Div, so that is where one inline constexpr kThird and kFifth belongs. Here I drop the local definitions, and kLn2Value uses kThird directly. That also removes the second spelled-out division in its initializer.

Order of initialization is not a concern. The header constants are inline constexpr and already defined by the time this file uses them, including at the kLn2Value line, which sits above where the locals were. The remaining kInv6, kInv24 and kInv120 stay local, since only this file uses them. The deviance code switches to dd::kFifth and dd::kThird. I should check that no other translation unit still declares its own kThird in a scope that would now clash. Values are bit-identical to before, so existing tests of ln 2, log and bd0 should pass unchanged. A static_assert or test pinning kThird.hi to 1.0/3 would make that explicit.